The position, score and render commands each repeat the same steps: load the record, pick the target move, and rebuild the board there, with the same error reporting in each. Any fix to that flow has to be made three times, so the shared setup should live in one place while each command keeps its current behaviour and exit codes.

The render command first calls loadRecord and, on failure, prints the reason and returns kBadInput. It then calls chooseTarget. If that returns kUsage, the command turns the result into a usage error for kRender. Any other non-kDone code is printed and returned as it is. Finally it calls positionAt. The position and score commands carry the same block, differing only in which command they name in the usage error. I'm moving the block into one helper beside positionAt. It takes the command so usageError still reports against the right one, and it returns kDone or the failing code. Each caller returns early on any non-kDone result.

Each command keeps its own tree, target, position and state, because score and position use them afterwards. The helper fills them by reference. A test should check that a bad file still gives kBadInput, a bad target choice still gives the usage error under the calling command's name, and a good run gives the same board as before.